The main window's Start and Stop buttons, timer 1, and the connection's results do nothing useful because no test engine drives them. The window should run the same test sequence that the new command-line "test" command runs. That way the GUI and the headless run behave alike.

Right now MainWindowRunner::Run builds the window logic and attaches the parameter dialog to command 1046. It then forwards every command id to logic->OnCommand. Nothing handles Start, Stop, timer 1, or the results coming back from the connection, so the test itself never runs in the window. The test sequence now lives in its own unit, ui/TestSequence.h, which the CLI's new Test() path presumably shares. I want the window to use that same engine. Reimplementing the sequence inside the runner would let the two drift apart.

So I include the header and call TestSequence::Attach(*logic) right after AttachParameterDialog, before the command handler is installed. Attaching at that point means the hooks are in place before any command or timer can arrive. I still need to check that Attach doesn't replace handlers the parameter dialog hook has already set on logic.

A test should check that after Run, a Start command begins the sequence and Stop ends it. It should also check that the Messages lines match what the CLI "test" command prints.